When the Kick reader is signed in but no channel is configured, any failed lookup of the user's own channel ends up as "you have no channel". That happens on a network error, a 429 or a 5xx from Kick's API, and the reader stops. It should instead report a problem and retry later. Kick's HTTP requests should also stop promptly when Kick is no longer wanted.

Right now FetchOwnSlug sends the request and hands back only a slug string. On failure it returns an empty string. RunCycle can't tell "the server didn't answer" from "this account truly has no channel", so a transient failure shows the Off status and ends the thread. Another problem is that each request sets timeoutMs on its own and ignores the stop signal. A 15-second request can therefore hold up shutdown.

I'll change the lookup to FetchOwnChannel, which returns the whole plx::HttpResponse. RunCycle then parses the slug only when the request succeeded. It retries when the status is 0, 429 or 5xx, using a wait derived from the response, probably honouring Retry-After. A single Send helper sets the timeout and attaches the hub's clock and IsWanted(kKick) as the request's control, and both the own-channel fetch and the lookup loop go through it.

The kReceiveTimeoutMs constant is dropped. Liveness will come from a ping thread that reads a frame counter, so ReadFrames takes an atomic heard counter and bumps it on every frame.

Tests should pin down three things: a 503 or unreachable own-channel fetch gives Problem plus a retry delay, not Off; a successful empty answer still gives Off; and stopping mid-request ends the cycle.